Cameras no longer load GL's model-view matrix themselves, so the desktop and the web page can each decide where the view matrix goes. The GL test context has to keep the desktop behaviour, so that rendering tests still draw from the camera's viewpoint and not from an identity model-view.

The camera code used to call glMatrixMode and glLoadMatrixf directly inside Camera::loadViewMatrix. It now hands the matrix to a process-wide loader that is installed with setViewMatrixLoader. Until a loader is installed, the pointer is null and loadViewMatrix returns early. The desktop's viewInit installs loadModelViewMatrix, and the page installs its own function that keeps the matrix. The test fixture's GlContext builds a surfaceless EGL context and installs nothing. Any test that moves a camera and then checks the model-view matrix or the pixels would silently get no matrix load at all.

I install loadModelViewMatrix at the very start of the GlContext constructor, mirroring the desktop, and include the camera and view_matrix headers. I do it there rather than in each test so that every test gets the desktop behaviour. It also needs to happen before any camera update could run. Since there is a single loader per process, installing it again is harmless. Tests should confirm that a camera change is reflected in GL's model-view matrix under this context.